The brand tool's tests build their protected-profile fixtures by running the file-to-file protect helper, which is itself part of what the tool does. They check the tool's output by running its inverse, the file-to-file unprotect helper. If both sides share a fault, the tests still pass. They also never confirm that the container is authentic as the program reads it. The wanted outcome is that fixtures are made in memory, independently of the tool, and that output is read back the way the program reads its profile, with authenticity checked.

Today most tests here prepare input by writing profile.txt and calling ProtectFile to produce dbsettings.dat. The test for a damaged container then reads that file back and flips a byte. The protect test checks its result with UnprotectFile into dbsettings.sim and compares that file to kProfile. The test for a foreign container assembles its own container with TEncryption, MemorySource and StringTarget, so the file pulls in AesLib.h and MemoryStreams.h only for that. The large-input test unprotects to back.txt and streams it back chunk by chunk through an ifstream, ending with a peek for EOF.

The weakness is that ProtectFile and UnprotectFile are the tool's own operations. Using them to make fixtures and to check results means the tests partly test the tool against itself. A shared mistake in how a container is built and read would go unnoticed. The program never goes through UnprotectFile. It reads its profile with DecryptProtectedFile, which returns a PlainText carrying the bytes and an authentic flag. Checking against that path tests what matters, namely that the program will accept what the tool writes. It also lets me assert authentic directly, which the file comparison never did.

For building fixtures I want one small test helper that returns container bytes in memory. It should take an optional pass phrase that defaults to the program's own. The other test files that fake profiles need the same thing, so it belongs in a shared header rather than in each test. I could keep the TEncryption, MemorySource and StringTarget boilerplate inline, as the foreign-container test does now. That repeats the same few lines across many tests. Keeping ProtectFile for fixtures would leave the coupling I am trying to remove. Once every container in this file comes from the helper, the AesLib.h and MemoryStreams.h includes can go. ProtectFile.h probably stays for DecryptProtectedFile and PlainText.

The damage cases need care. One flips the last byte of the container and the other flips byte 15. Both must still start from a valid container under the program's pass phrase, which the helper gives with its default. The foreign case passes a different pass phrase. The failed-unprotect test still writes profile.txt, because the rest of that test probably relies on it, so that line stays.

In the large-input test, decrypting into memory holds kChunks * kChunk bytes in the test process. The ru_maxrss bound is taken from the child running the tool, so that limit is unaffected. I first assert the total size, which replaces the EOF peek. Then each chunk is compared in place with compare at offset n * kChunk, so a failure still reports which chunk differs.

The same swap applies to the other test files that faked profiles through ProtectFile, such as the brand-profile, main-window and news tests. The separate protect-file tests also move to the in-memory helper. There the round trip gains a zero-length case in place of the dedicated empty-file test. What the tests must pin down: a container from the tool is exactly 20 bytes longer than its input, DecryptProtectedFile reports it authentic, and the bytes it returns equal the input. Containers made under another pass phrase, or with a flipped byte, must still make unprotect and check fail without leaving output behind.